The input script parser accepts any non-negative frame number and any positive hold count, even absurdly large ones. A frame plus its hold can then overflow an int and produce nonsense or undefined timing. Script lines should be rejected when a frame or hold exceeds what --frames accepts, so that valid scripts always keep sane, non-overflowing timings.

Right now parse_line reads the leading frame with parse_int and rejects it only when it is negative. In parse_key, the optional trailing hold count is rejected only when it is below 1. Both values are ints. Something probably adds frame and hold together later to work out when the key is released, and with values near INT_MAX that sum overflows. The fix is to cap each value at the same ceiling that --frames accepts. A frame past that ceiling can never run anyway. With both values capped, their sum stays well inside int range, so the arithmetic further on needs no widening or saturation checks.

I'll add a single constant for the cap, set to 1000000000, with a comment explaining why that bound was chosen. I'll check it in both places and keep returning false so the line counts as not understood. I should still confirm that --frames really uses the same limit, or share one constant with it. A test should show that a frame or hold exactly at the cap parses, that cap plus one fails, and that a frame at the cap plus a hold at the cap produces a correct release frame.